The framework's error module still has Windows-specific branches: it looks up Win32 and HRESULT text with FormatMessageW, and it reads GetLastError(). Platform code belongs in the Windows layer, not in the core framework. The framework should handle only C library error codes. Windows keeps its system messages by looking them up itself and passing the text in.

Right now `system_message` has an `_WIN32` branch. It calls FormatMessageW, converts the result to UTF-8, and frees the buffer. On other systems it uses `std::generic_category()` for codes that are non-zero and below 4096, and it clears any text that starts with "Unknown error". `last_os_error` reads GetLastError() on Windows and errno elsewhere. So the core framework includes windows.h, and `Error::os(code)` means different things on different platforms. I will remove both Windows branches so the framework only knows errno. The two-argument `Error::os(code, text)` stays as the way to pass in text for any code. I will also rewrite the header comments so that `os(code)`, `last_os_error` and `system_message` say "errno" plainly.

The Windows layer needs work to match. Its `hresult_error` and `last_error` helpers probably have to do the FormatMessage lookup themselves and call the two-argument form. Any Windows caller that passes an HRESULT to the one-argument `Error::os` needs checking. The old WIC WebP path did exactly that, and it is moving out of the framework into a platform decoder. Tests should check that an errno code gives its trimmed text plus the code, and that an unknown code prints only the code.